The host test bench, its test fixtures and the benchmark tool all reach straight into the main component's internals: its startup sequence, engine, racks, audio and settings objects. Those parts should not stay part of the component's public surface just so tests can poke at them. What is wanted is one deliberate, narrow way for test and tooling code to get at these parts, so the component can keep its internals to itself while every existing test and the benchmark keep behaving exactly as they do today.

Today the bench dereferences the host directly for everything: waitForStartup asks host->startup whether deferred startup is done, rackFullyLoaded and waitForRackIdle read host->engine and host->racks, openJackDevice initialises host->audio's device manager, and slotState captures plug-in state through host->engine. The derived fixtures do the same with host->settings and host->audio. That only compiles because those members are reachable from outside the component, and this is the coupling I want gone.

Rather than adding public getters to the main component, which would leave the surface just as wide, or listing every fixture as a friend, I route access through a single accessor wrapper. The bench gets its own startup(), engine(), racks(), audio() and settings() that go through it, and standalone code like the benchmark builds the wrapper from the host reference. Calls that are already meant to be public, such as pluginListReady, isAudioDeviceOpen and updateSlotLabels, stay as direct calls on the host. One detail: rackFullyLoaded is const, so the bench's engine() and racks() have to be callable from a const context. The lambdas passed to pumpMessagesUntil capture this, so they pick up the accessors without any change to how they capture.

Other code has to move along with this. The startup and racks fixtures, and the benchmark's plugin selection, readiness check and JACK setup, must switch to the same path. The benchmark also reaches the view this way. Behaviour should not change at all, so the existing suites are the check: startup restores the device and then loads the rack, the restore retries count up, slot A loads before slot B, and state capture still succeeds. Whether the members can actually be hidden afterwards still needs a look across the rest of the project.